The multi-IR frame model file is read without checking that its numbers make sense. A sender id, side start or end, PCB start or end, total sender count, per-side receiver count or mirroring value can hold any integer. Such a value then flows into the per-receiver sender counts and the ranges built from these fields. Values near the integer limits can overflow that arithmetic. Each such number should be checked against what the key can legitimately hold. A value outside that range should be refused, and a log line should say which model and key it was and what range was expected.

Today every integer key in a model section goes through ReadInt. If the key is missing it logs "Get %s error" at detail level and leaves the field alone. Otherwise it stores whatever the file says, including the -99 that an empty value reads as. The only limits applied afterwards are the two Bound calls. One cuts sidePcbNum to MULTIIR_MAX_SIDE_PCB and the other cuts nTotalRecvNum to MULTIIR_MAX_RECV. Those protect the loops over the record's arrays, but they say nothing about the values stored inside them. nSendNum is computed as endid − startid + 1. With a start id near the negative limit and an end id near the positive one, that subtraction overflows int. Anything later built from sideStart, sideEnd, pcbStart or pcbEnd inherits the same unchecked numbers.

I want ReadInt to know what each key may hold. I'll give it a small lo/hi pair per kind of key. Sender numbers (startid, endid, side start and end, PCB start and end) run 0 to MULTIIR_MAX_SEND − 1. The total sender count runs 0 to MULTIIR_MAX_SEND. A side's receiver count runs 0 to MULTIIR_MAX_RECV, and mirroring runs 0 to 3. The plain counts, totalrecvnum and the per-side PCB numbers, only need to be non-negative, so their upper bound is INT_MAX, which needs <climits>. The existing Bound calls still cut them to the record's room afterwards, and I keep that behaviour unchanged. The signature also gains the model number, so the log line can say "model %d: %s=%d out of %d..%d, refused" at notice level. Every call site changes to pass n and a range.

The code already suggests an alternative: clamp like Bound does. I don't want that for ids. A clamped sender id is a plausible-looking but wrong number that silently shifts a receiver's range. Refusing and keeping the field, exactly like a missing key, is the existing fallback, and it is already logged. Counts keep their clamp because cutting a count to the room available is a meaningful fix. Clamping an id to 999 is not.

The empty value matters here. NOTE_CFG_EMPTY is -99 and lies below every range, but the file format treats it as its own state. So I exempt it and store it as before. With an empty endid, nSendNum comes out as a small negative number, not an overflow. Mirroring is set to 0 before its read, so a refused mirroring value leaves 0. Other refused fields keep whatever the record held before the read, probably zero from a cleared record, though I should confirm how the record is initialised. A refused negative totalrecvnum keeps the old count, which then still goes through Bound. The boundary values themselves must be accepted: 0, MULTIIR_MAX_SEND − 1 for ids, and MULTIIR_MAX_SEND for the total.

Nothing outside this reader should need to change for the parsing itself. The board-info reader is getting a similar range check, so the two log styles should read alike. Whether downstream users of these fields assumed anything about negative or huge values is worth a look, though after this they can no longer receive huge ones.

The test should put one offending value into the second of two models and check several things for each case. The read still succeeds, and both models are counted. The field holds the expected value: refused ones keep the prior value, accepted boundary values such as 999 and 1000 are stored, and an empty value gives NOTE_CFG_EMPTY. The refusal message appears exactly once when refused and never when accepted. nSendNum still equals endid − startid + 1 for every receiver within the bound count. The cases should cover huge positive and negative ids, −1, one past each upper bound, and a negative count.